Choosing "Quit" from the tray menu ends the process at once. Whatever the page still holds is lost: typing still waiting for autosave, an open note's texts. Closing a tab already gives the page a chance to save first, and quitting should do the same. The page should be asked to save, and the app should exit with status 0 once the page confirms. It should also exit if the page it asked goes away, or if a time limit passes without an answer. A page that never answers must not keep the app from quitting.

Today `on_menu_event` handles the "quit" id by calling `app.request_exit(0)` and falling back to `app.exit_now(0)` if that fails. Nothing tells the page that the app is going away, so unsaved state in the web view goes with the process. I want the quit path to run through a new `App` operation, `ask_pages`. It takes the event to emit (`shell::quit_event()`), the event the page answers with (`shell::quit_saved_event()`), a limit (`kQuitSaveLimit`) and a completion callback. The existing request_exit/exit_now pair moves inside that callback. Putting the wait behind the `App` interface keeps the timer and the page-lifecycle handling in the backend, which already knows when a page commits. `on_menu_event` stays a small dispatcher.

The fake needs the same operation. `FakeApp::ask_pages` logs the call, records `asked_limit`, and hands the event, answer and callback to its `Bridge` through `bridge.ask`. `answer_limit_passes` stands in for the timer expiring by calling `bridge.stop_asking()`. `FakeBuilder` forwards to it. The bridge's `ask`/`stop_asking` are probably where "done" fires: when no page listens, when the answer arrives, when the asked page is replaced, or when asking stops. That logic in the bridge still needs a careful look.

The edge cases matter. If no page listens for the quit event, the app should exit at once. An unrelated emitted event, such as "quit-save", must not count as the answer. A reload via `commit_page` means the page that was asked is gone, so the wait ends. A second "quit" while waiting should send nothing new to the page. Only the one answer should then lead to an exit, so `request_exit 0` is logged at most once. The exit status must be 0 in every path.

The test should be table-driven over those cases. Each case starts a fresh `FakeLayer`, optionally has the page call `event.listen` for the quit event, clears `sent`, and fires the menu event. It then checks that the asked limit is 2000 ms. It checks whether the app has exited before the follow-up step. When the page listens, it checks that exactly one script went out carrying the quit event. After the follow-up it checks the exit state, that the status is 0, and that the app asked to exit no more than once.